In the import dialog, only database errors are caught when a table is reopened or the target table is emptied. Any other application error escapes the handler instead of reaching the user as a message. Every application error should be reported through the same error dialog the rest of the interface uses.

Right now `TfmImpDlgIBX::open` and `emptyTarget` catch only `DbError` and pass it to `showDbError`. The project is moving to one base type, `AppError`, shown by `showAppError`, which keeps the same behaviour of displaying `error.message()`. Once other error kinds derive from it, a handler that catches only the database type is too narrow. `TFrmgenerationdeclaration` can drop its separate `DeclarationError` branch in favour of a single `AppError` catch, so `DeclarationError` probably derives from it too, though I still need to confirm that. I could add a second catch clause here, but catching the base type once matches most other windows and keeps working when new error kinds appear.

Control flow stays the same. In `open`, the grid is still built only if `dataset->isOpen()` after the catch. In `emptyTarget`, an error still returns before the reread. A test should throw a non-database application error from `emptyTargetTable` and check that a message is shown and nothing propagates. It should also check that a failed reopen leaves no grid behind.